The preview renderer's cache keys still hold the sample type, byte order and signedness as bare integers, while the job and settings code now use named types for them. The renderer also includes its headers by bare name and sits in the global namespace. It should follow the reorganised layout and the project namespace, and compare keys by those named types, so that it builds and matches the rest of the code.

The renderer remembers two keys. FileKey holds the file name, header length, sample type, sizes and file identity, and decides whether the bytes must be read again. DecodeKey holds header length, sample type, byte order, signedness and sizes, and decides whether they must be decoded again. Each holds the sample type as std::int32_t, and DecodeKey holds byte order and signedness that way too. The job now carries SampleType, ByteOrder and Signedness values: the benchmark assigns SampleType::Integer16 and ByteOrder::LittleEndian, and the batch test compares against SampleType::Float32. So filling these keys from the job no longer lines up with plain integers. I am giving those key fields the enum types directly rather than casting back to int. The keys then carry the same meaning as the job, and the defaulted operator== still works on them. A value-initialised enum is the zero enumerator, which probably matches the old zero default, but I need to confirm what zero means in each enum.

The includes move to the engine/ and preview/ paths, and everything goes inside namespace projconv, as in the other files. The code that fills the keys probably needs a look so that it copies the typed fields. A test should pin down that a change in byte order or signedness alone forces a fresh decode without a fresh read, and that a change in sample type forces both.